The population window needs a "Save data..." command that writes the kept history to a file. The suggested name should carry the plate's tick. If the file cannot be written, the user should get a clear message giving the reason, and the run should keep going. This matches how saving a session already behaves.

Today saveSessionAs does everything inline. It asks the desktop for a save name and returns if the answer is empty. It clears errno, calls saveJournal, and if that fails it builds a message from strerror, falling back to "the file could not be written". saveJournal itself opens the file with fopen through a FileCloser unique_ptr, writes the text, and checks fclose. Population data export needs exactly the same dialog, write and report path. Copying it would duplicate the errno handling, so I'm pulling it into a shared save_file header. It gets a helper that writes a whole file and a dialog wrapper that takes a prompt, a suggested name, a subject like "The session", and a writer callback.

saveJournal shrinks to writeCheckpoint followed by the whole-file write. FileCloser moves out of the journal header, which now includes save_file. The cerrno and cstring includes leave commands.cpp. The message has to stay "<subject> could not be saved to <path>: <reason>." Tests should pin down the CSV matching historyCsv, the "vivarix-population-tick-300.csv" suggestion, and the "No such file or directory" message for a missing directory. They should also check that sessionTicks is unchanged after the failure.